The Direct3D 9 shader packages that the shaderpack tool generates are incomplete. The RGBA-mix table holds 256 empty entries, and the filter archive holds no files at all. Any Direct3D 9 channel mix, filter or blend therefore has no shader to load. Both need to be filled with real pixel-shader tokens. Every mix index needs a shader, and each filter, blend and named channel-mix file needs the shader that does its work. Direct3D 9 should also get its HSB pass pair. The filter list should be shareable with the other back end so the two don't drift apart.

Today d3d9PackagesSource builds the base archive from builtinFiles(). The mix table, though, is a sizedTable of 256 default entries with empty names, and the filter archive is built from an empty list. So the Direct3D 9 test can only assert that every mixSize is zero, and a filter lookup in the archive finds nothing. That is the whole gap: no names are ever handed to the token builders for the mix table or the filter archive, so no shader bank functions are packed into them.

I'll put two helpers into the package-writing code, declared in the header next to generatedSource, so both back ends can use them. The first, mixEntries(), returns 256 pixel entries named RGBAMix_I000 through RGBAMix_I255. The index follows the layout a + 4(b + 4(g + 4r)), which is the table's existing 256-entry shape, now with names attached. I format the names with snprintf into a fixed buffer, which means including <cstdio>. The second, filterFiles(), returns "<name>.pso" paired with bank shader <name>. It covers the filters, the blend modes (the BasBF_ family) and RGBAMix_Base, plus the named channel mixes.

For the named mixes I loop r over 0..2 and g, b, a over 0..3, keeping only the combinations where all three sources are one colour or where they are exactly R, G, B. That gives names like RGBAMix_SRSGSBBA. I could enumerate every combination, but the full set is already covered by the indexed table. These named files exist only for the common cases, so the filter keeps the archive small. The r range stopping at 2 matches the comment's "all one colour, or R, G, B". Alpha as the only source letter isn't one of the wanted cases.

Direct3D 9 runs HSB as a pass pair alongside the one-pass hue lock. So d3d9PackagesSource appends Hsb_RGB_TO_HSB and Hsb_HSB_TO_RGB to its copy of filterFiles() rather than putting them into the shared list. Every one of these names has to exist in the shader bank, or tokenArchive will probably fail and the function will return an empty string. I still need to check each name against the bank. The test should change from expecting zero mix sizes to asserting that every mix entry is non-empty and that CreatePixelShader succeeds on it. It should also confirm that a sample of filter files can be found with a non-zero size through ArchiveGetFileLocation: a filter, a Gauss shader, both HSB passes, the hue lock, a blend, and one named mix.